Every time a report section asks for its body placeholders, all the section-number tags are filled in again from scratch. That covers the fixed <NR…> keys and four numbered keys per methodology domain. Section breaks ask for the same section number over and over, so report generation keeps repeating identical work. Repeated requests for the same section should reuse that work, while <TABEL> still shows the current table count on every call.

Right now ReportPlaceholders::body(n) copies body_ on every call. It then sets the nine fixed number keys such as <NRK> and <NRPO> to n. For each domain in domains::methodologyOrder() it also sets <NR1…> through <NR4…> to "n.1" through "n.4". Only after that does it stamp <TABEL> with c_.tablesWritten. As the header note says, every section break asks for the same n, so all of that comes out identical each time. Only <TABEL> actually varies between calls.

I'll keep one numbered copy, numberedBody_, together with the n it was built for, numberedFor_, which starts at -1. Both are mutable because body() is const. On a call where n matches, I copy the cached placeholders and apply only <TABEL>. I rebuild whenever n changes. I also rebuild whenever n is negative, so a caller passing -1 can never get the empty cache back. <TABEL> has to stay outside the cache, since tablesWritten grows between calls. I'm caching only one n rather than a map, because requests for a section arrive together. A test should check that two calls with the same n but different table counts give the right <TABEL> each time, and that switching n renumbers the <NR…> keys.